The tab fixture in the import tests has no tuning line, so importing it makes the importer report something about the tuning. That report gets in the way of tests that expect an import with nothing to report. The fixture should state its tuning so its import stays silent.

The `Tab` constant is currently five bare staff lines of seven characters each, one of them holding a single 0 fret, with no header. From the new comment, I infer that the tab importer now reports something when a tab does not name its tuning. Probably it says that it is assuming a default. Any test that imports `Tab` and expects a clean result would then pick up that report. I would rather fix the fixture than relax those tests. Making the assertions ignore reports would also hide real problems.

So I am putting a "Tuning: gDGBD" line first. It is a five-string banjo tuning, which fits the five staff lines. I am also adding a comment that explains why the line is there, so nobody removes it as noise. I still need to check that the parser accepts this header form and this letter case, and that no test counts lines or depends on the old fixture's exact bytes. The tests should confirm that importing `Tab` yields the note and no reports.